Polling a translation task sends the reply to the page with its members sorted alphabetically by key, not in the order the poll reply lays them out. Poll replies have a fixed layout and should reach the page, and the command-line harness output, in that order. Diffing or reading a reply is awkward when its fields come back shuffled.

Right now poll_translation wraps the server reply's to_poll_json() in a Json. A Json keeps its members sorted by key, so whatever order to_poll_json builds is lost before the reply leaves the program. The command bodies are now allowed to answer either Result<Json> or Result<OrderedJson>, because CommandBody adapts both. So the simplest correct fix is to let poll_translation return Result<OrderedJson> and pass to_poll_json()'s result straight through. I'm assuming it already yields an OrderedJson, which I still need to check. The "poll_translation" entry's lambda then declares Result<OrderedJson> too. If it kept Result<Json>, the order would be sorted again before the adapter sees it.

The error path still goes through make_error unchanged. The other bodies, like task_id_answer and translation_status, keep returning Json because their order doesn't matter. Tests through call_body and plain_reply compare values only, so they stay valid. What should be pinned down is the member order of a poll_translation reply in the harness's output line.